When a menu picture is chosen as the background, the menu bar, toolbars and status bar are shaded black instead of in the picture's colours. A set of menu pictures should also ship with the program, show up in the setup's picture list, and open without errors.

Today `applyBackground` sets each bar's window brush to a bare pixmap brush. Such a brush carries a black colour, and the style shades bars from that colour, so the bars come out black. Instead of dropping the texture, I take a shade from the picture itself, the pixel at half the width and a quarter of the height. A null pixmap gives an invalid colour. I put that shade together with the pixmap into the brush. The view test then checks that the brush colour matches the red picture and is not black.

In this test file I add a case that opens the menu setup and checks that `File1` is enabled and lists at least four files. It also checks that each file loads as a non-null `QImage` from `sys/meny`, so a broken or unreadable shipped picture fails by name. The pictures themselves probably still need adding wherever the test environment copies `sys` from. Once they exist, `menuPictureBecomesTheBackground` would see them next to its own `blå.bmp`. So that test first clears the folder with `removeRecursively` and then creates it again.